The JSON reader accepts text that holds a valid value followed by a NUL byte and then more content. For example, "123\0xyz" reads as 123. A server answer that has a proxy's error page after a NUL byte is taken as a good answer. That text should be refused whole, with an "Expecting end of text" message and a caret at the offending byte.

At present, readJsonText hands the bytes to WideJson::sax_parse in strict mode and calls builder.fail() only when the parse returns false. The library treats a NUL byte outside a string as the end of input, so strict mode never sees anything after it. The parse succeeds, and takeRoot returns the value that came before the NUL. Changing how the library reads its input is not a good option. The builder already knows the true buffer, m_data and m_size, and its m_cursor. After a successful parse I can scan forward from m_cursor past spaces, tabs, newlines and carriage returns. If any byte is left before m_size, I record m_trailingAt and call fail(). In fail(), this message has to sit after the m_tooDeepAt branch and before the library-position branches.

This relies on m_cursor marking the end of the accepted value when the parse succeeds. I should confirm that, along with how the caret offset turns into the reported column. A NUL inside a container or a string, or a NUL in place of a value, already makes the library fail with its own message, and that should stay as it is. Tests should cover a NUL after a scalar, after a container, after a string, and between two values, each giving "Expecting end of text" at the right column. They should also keep the inner-NUL cases on their existing messages, and check that the client screen and import refuse such answers.